When a download fails on disk, the transfer code learns why only by asking the file object for its last error number afterwards, and it passes on only a text version of that error. The error number can be stale or missing, and the failure handed to the rest of the app keeps no system error code that later code could inspect. I want each file step and the answer-status check to hand back its own success or failure, with the system's error inside it. The reasons reported stay as they are: disk full, folder unusable, write failed, video not found.

Today `DownloadFile` answers `Create`, `OpenToResume`, `Restart`, `Append` and `Flush` with a bool, and keeps the errno in `error_` behind `Error()`. `FileTransfer` reads `file_.Error()` after a false return. `FailWriting` maps ENOSPC to `kDiskFull` and builds the message with `std::strerror`. `BeginWhole` passes the errno to `FolderIsTheProblem`, which picks `kFolderUnusable`. `CreateFile` loops on `file_.Error() != EEXIST`. So every decision depends on a side channel read at the right moment, and the `Failure` it builds carries only text. `FailureOfStatus` uses yet another form, an optional `Failure` that is empty on success.

The cause is that the lower layer reports errors through out-parameters (`int& error`) and a stored field. I'm moving `files` to `Result`/`Status` from common/result.h. `FileError` wraps an errno into a `kWriteFailed` `Failure` through `SystemFailure`, with the `std::error_code` in `system`. `DownloadFile` returns `Status` and drops `Error()`. In this file, that lets each failure travel as a value. `FailWriting` takes the `Failure` itself and only sets its `reason`: `kDiskFull` when `system` equals `std::errc::no_space_on_device`, otherwise `unless_full`. `FolderIsTheProblem` compares the `Failure`'s `system` code against the matching `std::errc` values instead of raw errnos. This works because `FileError` builds codes in the generic category. I could have kept `Error()` next to the new return values, but then two sources of truth could drift apart. Only one should remain.

`FailureOfStatus` becomes `StatusOfAnswer` and returns a `Status`. This lines it up with the file calls, so `OnAnswer` can test it the same way and pass `failure()` to `Outcome::Failed`. The rule does not change: 200 to 299 succeeds, 404 and 410 give `kVideoNotFound`, and anything else gives `kErrorAnswer` with the status attached. The header's declaration and comment change with it, and any other caller of the old name probably needs updating too.

There are edge cases. `CreateFile` has to keep its retry semantics. It still tries up to 100 candidate paths, moves on only while the last result failed with EEXIST, and stops at the first success or the first other error. Seeding `created` with an EEXIST failure lets the loop read cleanly, and once the attempts run out the caller still gets the last EEXIST failure, not a bare false. In `Adopt`, a failed resume only means no resume, so I keep a bool through `has_value()`. In `OnSynced`, the sync error still arrives as an int, because `SyncAndClose` runs as background work that answers error numbers. There I wrap it with `files::FileError`, which keeps `kWriteFailed` and replaces the hand-built `strerror` text. In `FailWriting`, `Discard` must still run before `Finish`, and the failure has to be captured before anything else touches the file.

Beyond the files shown, `DownloadFile::WriteOut` becomes private behind `Flush`, so any outside caller of it needs a look. Other users of `files::CreateFolder`, `Remove` and the other functions whose signatures change will have to adapt as well. Once nothing in this file uses `std::strerror`, `<cstring>` can go. `<cerrno>` stays because of EEXIST.

Tests should pin down a few things. `StatusOfAnswer` should succeed across the 2xx range and map 404 and 410 versus other statuses correctly. A write that fails with ENOSPC should end as `kDiskFull` with the system code kept. A create that fails with ENOENT or EACCES should end as `kFolderUnusable`, and one that fails with EIO as `kWriteFailed`. `CreateFile` should succeed after some EEXIST collisions and give up after 100 of them. A sync error that `BytesMayBeLost` flags should produce a `kWriteFailed` outcome carrying that error.